The edge of the number display range, where a result starts showing as ∞, is set to a hundredth of the largest value. Today only a positive value past that edge is checked. I want tests that pin the exact boundary for both signs and for NaN.

Right now `infinityThreshold()` divides `Decimal::maximum()` by a value parsed from the text "100.0". So where the edge falls depends on decimal division rounding and on the parser. The inRangeUpTo shortcut in `isBeyondDisplayRange` counts the threshold's digits by dividing the 128-bit mantissa by 10 until it reaches zero. Dividing by 100 only lowers the exponent by two, so I'll build the threshold from the maximum's mantissa with its exponent minus 2. I'll count digits by multiplying powers of ten, capped at 39. This keeps the shortcut's digit count right and stops rounding from nudging the boundary.

The existing test only checks that maximum/99 formats as "\u221E". The new check calls `isBeyondDisplayRange` directly. The hundredth of the largest value and its negation must stay in range. Maximum/99 and its negation must fall outside. NaN must not count as beyond. Asserting the exact hundredth pins the boundary itself, and covering both signs guards the negative side.